When the motion (marker) reader cannot read a file, it reports only a generic "file corrupted" error, with no reason. A file that was cut short partway through its frames is refused outright, even though most of its frames are intact. A file with no markers "succeeds" silently. Marker names that get renamed, and duplicate names, are not reported back with the read. I want every refusal to say why, and a truncated file to load the whole frames it contains, with a note of where it ends. The other motion readers are getting the same treatment, so this one should match them.

Today every failure path in KZeqReaderMotionBase sets mError to eFileCorrupted and returns. This covers a bad header in GetReadOptions, a bad header or animation header in Read, a failed frame in ReadFrames, and failure to build nodes or curves. The caller learns that something went wrong but not what. The file object probably knows more, since it can report a read problem. The Biovision, Puppeteer and Corvantis readers now call RefuseFile, sometimes with their own reason, so the motion base should do the same. I'll add a small RefuseFrom(why) helper. It passes an explicit reason when there is one, otherwise the file's GetReadProblem() if that is non-empty, otherwise nothing. That keeps each call site to one line.

Truncation is the real behaviour change. ReadFrames loops over frameCount and returns false the moment ReadAnimationFrame fails. I need to tell "the file ended inside a frame" apart from "the frame is malformed". The file's EndedInside() covers the first case. There is also a quieter case: a frame reads fine, but its last line has no line end and more frames are still expected. I treat that as the cut point too, and check it through the text file's IsLineUnended(). When i is zero there is nothing worth keeping, so I return false with a reason that the file ends inside its first frame. Otherwise I add a message naming the frame it ends inside and how many frames before it were read. I also lower the options' frame count to i and return true. If all frames read, an unended last line is only worth a remark, which SayUnendedLastLine gives. To carry the first-frame reason out, ReadFrames gets a KString& out-parameter.

Because the frame count can now shrink during reading, Read must not compute frameCount and stop before ReadFrames as it does now. I'll pass options.GetFrameCount() into ReadFrames and derive frameCount and stop afterwards. Otherwise the take would span frames that were never read.

Several smaller reports also belong in the read's messages. A header with no markers should still succeed, but with a line saying nothing is read. Renames the file applied while reading the animation header should be added as a message via GetRenames(). When InsertNodeArrayInScene finds duplicate names, it currently sends the message only through the options' callback. I'll give it a KString& out-parameter so Read can refuse with that same text. Then the later check only covers the CreateAnimation, missing root node or AddChild failure and can destroy reference unconditionally, with its own reason. OpenFile should hand the text file to HearFile. GetReadOptions and Read should each begin a read, probably so messages are reset per call. GetReadOptions clears mOptionsNote and Read adds it back to the messages. I'll still check what HearFile and BeginRead do before relying on that.

I considered just keeping eFileCorrupted for truncated files and adding a message. But the sibling Corvantis reader keeps the rows before a cut line, and consistency matters more here. Frames after a cut cannot be trusted anyway, so keeping only whole frames is the honest result.

Tests should pin down several cases. A file cut mid-frame after N whole frames should load N frames, and the take should end at start plus period times (N−1). The same cut with a proper line end but a malformed frame should still be refused. A cut inside the first frame should be refused with its reason. An unended last line on a complete file should load everything with a remark. A zero-marker file should succeed with its message. Duplicate names should be refused with the duplicate list as the reason, and nodes should not be left with the manager.